Several source and test files have drifted from the project's formatter style: long lines are wrapped in some places and not others, lambdas in initializer lists are laid out oddly, and include order and comment alignment are inconsistent. Bring them back to the formatter's output so future diffs stay clean and reviewable.

The RegionFrame selection test is correct as it stands. Only its layout is off. The "two circles" case puts its lambda on the same line as the name, while the formatter wants the lambda on its own line beneath the string. The alpha-channel assertion in the pixel loop is split over two lines even though it fits within the column limit. Nearby files have the same drift: a one-line `Scanline` const overload spread over three lines, a `fitMask` condition crammed onto one overlong line, `<cstdlib>` sorted before `<cstdint>`, and trailing comments on the limit constants misaligned.

I want to rerun the formatter over the files rather than hand-edit each spot, so the result matches what CI or editors will produce. There is no behavioural change here: the test's logic, expected values (like 77 for selected alpha) and loop bounds stay identical. The existing tests should still pass unchanged, and that is the check. If they do not, it means something other than whitespace was touched.